The status poll thread keeps its own copies of the byte transmit and receive code: the clamping, the hex line, the echo read-back and the log write. The shared transfer path now does more than these copies do, such as checking who holds the line, and the poll thread bypasses all of it. Each poll request also carries its own hand-written read loop. The poll thread should move bytes the same way the window does, with unchanged replies, terminal lines and logs. The race checker should also stop flagging the thread's last step against its destruction.

Right now PollTransmitBytes writes TxBuffer through ActiveDeviceIo(), builds a ">> Передача: " line with a local AppendHex, stores it in PollLine under PollLineMutex, runs AddTransmitLine on the window side and writes the log line. When EchoSuppression is set, it reads the echo back into BytesDone. PollReceiveBytes does the same for receiving. This is the shared transmit and receive logic copied into the poll thread. The shared side now probably requires the line to be held, since Io takes a user name and calls RequireLineHeld. The copies skip that check and whatever else the shared path gains later.

My plan is to make both poll line functions thin calls into the shared TransmitBytes and ReceiveBytes, passing a route the thread builds in its constructor. The route carries the names "PollTransmitBytes" and "PollReceiveBytes", a false flag where the window route has true (probably the keep-alive stamp, which I still need to confirm), and a handler. Only HandLineOver stays thread-specific: it stores the line in PollLine and runs AddTransmitLine or AddReceiveLine. I still need to check that the shared functions write the log line and do the echo read-back, because the poll copies did both. The local AppendHex can then go. I could give the shared functions a flag instead of a callback, but that would put poll-thread details like PollLine and RunStep into the link code. A handler keeps them here.

The request functions have the same kind of duplication. Each one purges, sends a command, reads a first piece and then follows its own pattern. PollStatus reads two bytes at a time until ETX sits just before the checksum. PollConsoleStatus reads 4, 4 and 2 bytes, stopping at the ETX pair. PollFullData reads 10, then up to 4 and 4, and the last two may come short. The three 'N' requests read 17, 17 and 13 bytes. I will describe each request as a constant with its command, code, first count, end test and up to three further pieces. Each piece is taken whole, as it comes, or repeated. One Request loop then returns the reply length or nothing.

The translation has to be exact. For the pair end test, checking got-3 and got-2 after 9 bytes means positions 6 and 7, which is what EtxPairAt(6) checked. After 35 bytes it means 32 and 33. For full data, a short as-it-comes piece returns got plus what came. A full one carries on, so after 49 bytes positions 46 and 47 are tested, just like the old got == 49 condition. Status keeps its guard against running past kPortBufferSize. The 'N' requests have no further pieces and their end test is never consulted, so only the first count matters, and RequestNumber then runs ParamDigits. The console status after its last piece returns without a further end check, as it did before.

The destructor waits through isFinished and wait(), but that ordering happens inside Qt where the race checker cannot see it. So run() stores ran_ with release after Execute, and the destructor loads it with acquire. That gives the checker an ordering it recognises.

Tests should pin reply lengths for each request shape. That means the 3, 5, 7 and 8 character console statuses, a status reply whose ETX comes after several two-byte steps, and full data breaking off inside either trailing piece. A short first piece or short whole piece must fail the request. The terminal and log lines of poll transfers should match what they were before, and the existing poll tests probably need the line held around direct calls.